The annotation visibility code reads PDF dictionary syntax on its own, and it does not always agree with the rest of the library. It does not pass over a comment between a key and its value. It probably does not recognise a /Subtype of Link or Popup when the name is written with #-escapes. Its number reader copies bytes into a small buffer and hands them to strtod, so it reads some forms, such as "+-" signs and exponents, differently. Whether an annotation shows, and where, should follow the same reading of the file as everything else does.

Today `top_value` finds the key with `find_name_top`, steps past the key's length, and skips white space with `skip_ws`. So a `%` comment before the value is not passed over. The /Subtype test compares the position of `find_name` for "Link" or "Popup" with the value's position. That is a raw byte match, so an escaped spelling like a `#6B` inside the name probably fails it. `read_real` collects up to 39 bytes of digits, signs and dots and calls `strtod`. An exponent is never collected, "+-5" reads as 0, and a run like "1-2" is handed to strtod as a whole.

The shared syntax reader now has the pieces for this: `dict_value`, `is_name_at` (which decodes the name before comparing), `skip_blank` (which also skips comments) and `read_real_at`. I am making this file a thin caller of them rather than patching each local reader, because the lex and stream-length code is moving onto the same shared reader. One reading of the grammar is the point. `top_value` keeps its signature and just forwards to `dict_value`. I expect that to keep returning -1 when the key is missing or its value runs off the end, but I should check that it matches the old `p < to` guard. `read_real` still returns 0.0 when no number is there.

Edge cases to watch: on failure `read_real` now leaves `*p` just after the blanks instead of after whatever junk bytes were collected. Callers reading successive numbers of a /Rect should still stop, but that needs a look. A lone "." or "-" is not a number. Tests should pin down a /Subtype of Link spelled with an escape being hidden, a comment between /Rect and its array, /F and /Rect values after comments, "+-" and exponent forms in rectangle numbers, and a plain /Widget annotation still showing.